The message box hard-codes each answer button's position twice: once to draw it and once to decide whether a click landed on it. It also draws with bare palette numbers and keeps its own copies of input helpers that other screens also define. A button moved in one place can silently stop answering clicks, and copies of the same colour and key-flushing code drift apart. Each button's position and label should be defined once, and the message box should use the shared layout, colours and input helpers, with behaviour that looks and answers exactly as before.

Today the message box draws its buttons through draw_answer_button(left, right, label). The helper fixes the rows at 370 and 410, fills a frame with palette index 176 and a face with 255, and places the label at left + 20, 378. The hit test is a separate inside(x, y, left, right) with the same 370/410 rows baked in. SHOWMESSAGE passes 270/370 and 430/530 for "S\\" and "No", and 340/460 for "Aceptar". wait_for_answer repeats those same 270/370 and 430/530 numbers. The file also holds a private drop_waiting_keys, a hand-written WAITMS/POLLKEY/POLLMOUSE polling loop and a release loop, plus a SCREEN_UI_COLOUR constant that really belongs to the options and play screens.

The root problem is that the geometry of a button has no single home. I want each button to be one value carrying its box and its label, so drawing and hit testing read the same numbers. I'll use a small struct pairing a ScreenBox with the label and make three constexpr instances. That is better than keeping left/right parameters and adding named constants for them, because the row is part of the box too. ScreenBox already exists for screen layout and offers contains(), so the play screen's game buttons and this box test clicks the same way. The drawing then derives everything from the box: the inner face at two pixels in, and the label at x1 + 20, y1 + 8. Since 370 + 8 is 378, the label lands where it does today. ScreenBox coordinates appear to be doubles, so a small cast lambda keeps the DRAWLINE and DRAWTEXT calls readable.

The colours should become INK_COLOUR and PAPER_COLOUR from the shared palette. I need to confirm they are indices 176 and 255, otherwise the box will change look. SCREEN_UI_COLOUR leaves this file. The options screen now refers to it by that name, so it has to be declared in a shared header, probably layout.h or the new message_box.h. This file now includes its own header first and layout.h, and no longer needs <string_view> or screens/messages.h.

For input, the shared surface/input module now provides drop_waiting_keys, look_at_input and wait_for_release. The wait loop becomes a look at input every 20 ms until look.acted(). I have to check that acted() means exactly "key non-empty or mouse buttons > 0", as the old loop condition did, or clicks and keys will be missed or invented. wait_for_release keeps the 20 ms polling that the local loop had. The answer is still taken from where the button went down, not where it came up.

Edge cases follow from inside(), which was inclusive on all four sides (>= and <=). ScreenBox::contains must also be inclusive, or clicks on the exact border pixels, such as x = 370 or y = 410, stop counting. A notice still closes on any click or key and returns 0. Its "Aceptar" box is only drawn and never tested, which matches the current behaviour. On a question, a click outside both buttons loops again. Keys keep their mapping: Enter, S or s answer 1; Esc, N or n answer 0.

A test should pin the hit areas at their corners. Clicks at (270,370) and (370,410) should answer yes, (430,370) and (530,410) should answer no, and a click just outside, such as x = 269 or y = 411, should keep waiting. The keyboard answers and the notice's any-input close should stay as described. If the drawing can be captured, the pixels of each button should match the old rendering, which checks both the colour constants and the label offset.